Reading one of the program's own files, such as the undo log, currently reads whatever sits at that path, with no bound. If the path points at a FIFO, the program hangs. If it points at a device, the read may never end or may have side effects. If it points at a huge file, all of it is loaded into memory. A whole-file read should only accept a regular file, following a link if there is one, and only up to a size bound that each caller chooses. Anything else should fail at once with an error that tells "not a regular file" apart from "too large".

Today readHostFile opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until it gets end of file. It never checks what kind of file it opened. That is why a FIFO blocks in open or in read, a character device like /dev/zero can be read without end, and a very large file grows the string until memory runs out. The interface method readFile behaves the same way, and UndoLog::read passes the path straight through.

My plan is for readHostFile to take a `limit`. It calls stat before opening, because just opening some devices already does something. Anything that is not S_ISREG is refused with EINVAL. The path can still be swapped between the stat and the open, so I open with O_NONBLOCK, which keeps a FIFO that has taken its place from blocking. I then fstat the descriptor and repeat the regular-file check. If st_size is already over the limit, I return EFBIG before reading anything. I do not trust st_size alone, because the file can grow while I read. So the loop never asks for more than `limit - min(limit, size) + 1` bytes, and once the content goes over the limit I fail with EFBIG. The one extra byte is what shows the file went past the bound without reading much beyond it. The message prints the limit as a whole number of MiB when it divides evenly, and as bytes otherwise. I compare st_size as uint64_t so a 32-bit size_t cannot cut it short.

I pass a limit per call instead of using one global cap. The files have different kinds, and each kind has its own sensible bound. UndoLog passes kFileLimit. The header comment documents the two error codes. Every other implementation and caller of readFile, including any test doubles, probably also needs the new parameter, and I still need to check them.

Tests should cover these cases: a FIFO path returns EINVAL without hanging; a directory returns EINVAL; a symlink to a regular file is read; a file of exactly `limit` bytes succeeds; a file one byte over fails with EFBIG; an empty file gives an empty string. The EFBIG message should read "larger than 1 MiB" for a 1 MiB limit.